Importing large CGATS measurement files is slower than it should be: every numeric field of every row is turned into a standalone string before it is parsed. Reading should get faster, while keeping exactly the same results and the same error codes.

Today the chart reader's class declares two private const members, ParseRowColorValues and ReadCgatsSecondStage. ParseRowColorValues pulls a row's colour values from the columns at positions[first ...] and returns Success, ListInvalid or ProfilerNotANumber. Both work on QStringList rows, and the shared number helpers accept only const QString&. So each field is copied into a QString before ParseDecimalInt or ParseFiniteNumber sees it. I am adding QStringView and QLatin1String overloads of those helpers, so that a slice of a line can be parsed in place.

Neither member uses m_host, and both are const, so I will probably take them out of the class and make them file-local helpers that take views. That keeps view types out of the header and stops callers depending on parsing internals. Any other callers of these members still need to be checked. Tests should show that the view overloads agree with the QString versions on signs, surrounding whitespace, overflow, and "nan"/"inf" being rejected. They should also show that a non-numeric colour cell still yields ProfilerNotANumber.